The two rule-writing routines of the makefile fragment writer each copy four of the fragment's lists and split them into tokens in step, in a hand-written endless loop. The two loops are nearly identical but easy to get subtly different, such as which list ends the loop, so they should share one way of walking lists in step. The generated makefile text must not change. Separately, `add` quietly assumes it is given a name ending in ".idl". That assumption should be written down in the header and caught in debug builds instead of producing wrong entries.

Right now `write_generation_rules` copies `idlFiles`, `headers`, `serverSources` and `clientSources` into locals. On each pass it pulls one token from each with `/=` and returns once the IDL token comes back null. `write_object_rules` does the same with the two source lists and the two object lists, and it stops on the server object. Each function carries eight locals of setup, and the list that ends the loop is hidden in an `if` in the middle. That is where a future edit could check the wrong token.

I want one small local helper, a class in the anonymous namespace. It takes four lists by const reference and copies them, and `next()` advances every column and reports whether the first column still had a token. The first list decides how many rows there are. A shorter list just yields null tokens, which is what `/=` already gives once a list runs out, judging by how the old loops test `isNull()`. I could have written a function taking the four lists and a callback. But a `while (rows.next())` loop with indexed access keeps each rule body to two plain output lines, and it needs no lambdas. The cost is that meaning depends on column order. So I order the arguments on purpose: `idlFiles` first for the generation rules and `serverObjects` first for the object rules. That keeps both stopping conditions as they are. For the generation rules, the columns go idl, server, client, header, so the rule still prints server, client and header in that order, followed by the IDL name on the recipe line.

In `add`, the stem comes from cutting `idlExtensionLength` characters off the end of the name. That only makes sense when `is_idl_name` holds. A name without the extension would give a stem that is wrong, or worse if the name is shorter than the extension. Callers probably already filter with `is_idl_name`, but that still needs a check across the callers. An `assert` documents the contract without changing release behaviour, and the header comment for `add` should say it expects a name that `is_idl_name` accepts.

Tests should pin down that the written text is byte-for-byte unchanged. That means the variables, one generation rule per IDL file with the three targets in order, and two object rules per file, checked for zero, one and several files. The empty fragment must write no rules at all. If the test setup allows death tests in debug builds, a non-IDL name passed to `add` should trip the assertion.